The archive API still carries Delphi-style naming: a T-prefixed class, capitalised fields and methods, and an E-prefixed exception. That clashes with the rest of the C++ code. Rename the archive types and members to the project's usual lowerCamel and plain-type style so callers read consistently.

This file is a benchmark. It builds a big archive with ArchiveAppender, then times two ways of getting members back: by seek through an index, and by scan through a TArchive whose Key is set to kPublicationKey and whose ExpandMemberToStream is called for each request. Once the archive class becomes Archive, with key and expandToStream, this file stops compiling. It only needs those identifiers updated in both places: the settings object handed to ArchiveAppender, and the scan loop.

Keeping the old names as aliases is an option, but it would leave two spellings of the same API in use. A clean rename across every caller seems better. That includes the tests that use ReadArchiveContents, the TMemberInfo fields such as CompressedSize (which becomes storedSize), LastRatio, and EArchiveError. The behaviour of this file must not change. The timing loop and the check that seek and scan give the same bytes stay as they are, and the existing round-trip and index tests should still pass unchanged apart from the names.